The Mohr-circle debug dump for a shear-cell series packs several values onto three long lines, using ad-hoc labels like "Circle 1: found yes, centre …" and "AIF (E)". That output is hard to scan and hard to compare against the series' stored fields. It also doesn't match the one-field-per-line style the other debug listings use. The dump should print each field on its own indented line, labelled with the field's own name, as in "SCRad1: …". That way a log can be read and grepped field by field.

Right now DebugPrintMohr writes a header line and then three combined lines. Two lines cover the circles: whether each was found, then its centre and radius. The third holds the intercept, which comes from Cohesion(), and the three friction angles, labelled "AIF", "AIF (E)" and "AIF (SS)". Those labels don't match the member names (m_SCRad1, m_SCAngle_EffFrict and so on). Someone reading a log has to map each phrase back to a field, and a test has to match substrings inside long concatenations. The goal is one line per field, in the form two spaces, the field name, a colon, then the value.

Rather than repeat the QStringLiteral concatenation ten times, I'll add a small local lambda that formats one "  name: value" line and sends it to DebugLog, plus a second lambda for the yes/no text. The header line stays as it is. For each circle the order becomes done flag, radius, centre. The intercept line will read SCIntercept() directly instead of Cohesion(), so the printed value is labelled and sourced under the same name. The accessor needs to exist on the series; the test already calls series->SCIntercept(), so it should. Values still go through SingleToText, so locale handling stays the same as the other fields.

The existing DebugPrintMohrGoesToTheDebugLog test looks for the old phrases, so it has to change. It should list all ten expected lines and check that each appears followed by a newline. That pins down the exact label, the two-space indent, and that nothing else is appended to the line. It should compare each value against the public accessors (SCRad1, AIF_Effective, AIF_Steady, AIF_Linear and so on), not hard-coded numbers. It should print the whole log on failure to make mismatches easy to diagnose.